Listing media with their tags breaks when a tag has an empty id or name. Asked for an empty text before it has stored anything, the arena that keeps the listing's tag texts reaches for a block it does not have. So a vault whose first tag text read is empty can crash or misbehave while listing. Empty texts should simply come back as empty tags. The listing's tests should cover this case, and they should check every listed media row in full against a plain per-row read, not just the ids.

TextArena::keep decides whether to start a new block by comparing the text's size with left(). left() returns 0 when no block is in use yet. For an empty text the comparison 0 > 0 is false, so next_block is never called. The code then indexes blocks_[used_ - 1] with used_ at 0, and that index wraps around to a huge value. Any non-empty first text is fine, because it forces a block. So the failure needs an empty text to be the first thing the arena keeps, or the first after a clear that leaves used_ at 0. An empty tag id or name at the start of the tag table is enough.

The smallest correct fix is to return an empty view at once for empty text. There is nothing to copy, and a default string_view compares equal to any other empty text, so the TagView still matches what tags_for_media returns. I also want the block test to stop depending on left(). It should say directly that a new block is needed when none is in use or the current one lacks room. So I fold that condition into keep and drop left(). While I am in Block, the cached data pointer only repeats bytes.get(), and keeping the two in sync is one more thing to get wrong. I read through bytes.get() instead, which also lets the push_back build the Block in one expression. I keep next_block's search for a later block large enough, since reuse after a clear depends on it. I give it a short comment.

Two smaller points are in the same area. In read_listing, flush can run when nothing is held, probably at the end of a listing whose rows ended on a batch boundary, or an empty listing. Calling tags.find with no rows does needless work. It may also lead TagSource into its choice between seeking and scanning with a row count of zero. That path still needs a look, so an early return for an empty held is the cleaner guard. In TagSource, the anonymous struct around the per-media arena adds nothing. A plain member, by_media_texts_, with a comment saying it holds the tags of rows asked media by media, reads better. The kLinksPerSeek comment is also ambiguous about what "scanning nine links" is compared with. I reword it to say that one seek costs about as much as reading nine links in a full scan.

The test fixture should add a tag with an empty id before the others, so the empty text comes first in the tag table. That reproduces the first-keep case in every link shape the suite runs. The reference should then read whole media rows through kMediaColumns and read_media_row, so expect_as_reference can compare each listed MediaRow to the one read directly. It should still check tags per id, the non-increasing imported_at order, and that no listed id is missing from the direct read.

Unrelated test code nearby only needs light tidying: the deleted-at setup in the collection generator and the long reply loop in the JSON test. Neither changes behaviour.